The start report's address is built next to the MAC-address helper instead of with the service's other addresses. The player's session logic is moving out of the window, so all report addresses the player requests should live in one place, built exactly as today.

Today this header declares startReportAddress beside macAddressFrom. It appends "?ID=", "&ServiceID=", "&ServiceItemID=", "&ServiceItemName=", "&ReturnURL=" and "&MacAddr=" to startReportPage, inserting the values unescaped. The ServiceAddresses namespace already holds the portal and notice addresses under the same unescaped-ids rule. The new session code will also need a stop report address and the parameter page. Keeping one report here and the rest there would split closely related URL building across two headers for no reason.

So I move the declaration and its body into ServiceAddresses, next to the new stopReportAddress and parameterPage. This header is left with the MAC-address helper alone. The string concatenation stays byte-for-byte the same, and values from a portal address keep their escapes.

Callers and tests that reach startReportAddress through this header will need the service-addresses header and the ServiceAddresses:: qualifier. I still need to check what else includes it. A test should pin the exact query order and show that values pass through unescaped.